Pages created by the page cache get the router, page key, arguments and state holders, but not the current context's account activity. The new account page needs that activity to show what the account is doing. It should be available to any page component that declares an activity property.

PageSubtreeKeys::make builds a page's item from its component. Before completeCreate, it uses setIfDeclared to set "pageKey", "arguments" and "holders", and per the header comment also "router". Each property is set only where the component declares it. The PageContext that the factory lambda builds in TavloApp::build has no account activity, so a QML page has no way to reach it. I add an activity pointer to the context and have the lambda capture m_activity.get() and fill it in. I keep it a plain pointer, like events and storage.

In make I pass it through setIfDeclared as a QObject* wrapped in a QVariant, matching how the other properties are set. Pages that don't declare "activity" are unaffected. The pointer may be null if no activity exists, so the QML side should probably handle that. I also update the header comment and register AccountPage in the catalog. A test should check that a page declaring "activity" receives the context's object and that pages without the property still build.